When the search uses the root's prices to narrow arc ranges against an incumbent, there is no count of how many ranges actually get narrowed. The fixed-charge measurement rows should report that number beside the branch count, so we can see whether price narrowing does anything.

Today BranchSetUp::Restrict returns nothing. When the requested lo..hi already covers the arc's current range, it returns early and changes nothing. Otherwise it clamps low_ and high_ and records the arc in the sorted narrowed_ list. A caller like NarrowByRootPrices cannot tell a real narrowing from a no-op. Counting calls to Restrict, or every time RangeWithin succeeds, would overstate the effect, because many of those ranges already lie inside lo..hi. The function that makes the comparison is the right place to report it, so I make it return true when it tightens a range and false on the early exit.

The header comment needs to describe the return value. BranchSearch keeps a narrowings_ counter and exposes it. CalculationRun still needs a look to see how it picks up the count and surfaces it. The measurement row then prints it. Other callers of Restrict probably ignore the result, which is fine. A test should pin down three cases: a covering range returns false and leaves the bounds alone, a tighter one returns true, and repeating the same restriction returns false.